Slides are always drawn on white. CAD users are used to seeing drawings on black, with colour 7 in white. I want a View menu toggle, remembered between sessions, that shows every open slide and library miniature on black. Copied or exported pictures should carry the black background too.

Today the background is fixed. BackgroundColorRef always returns white, and AciColorRef gives colour 7 its usual dark rendering. The palette code is shared by every thread's drawings, so I am making the setting a single process-wide atomic flag in acacol, with SetBlackBackground to set it. When the flag is on, the background becomes black and index 7 becomes white. I am not passing a parameter through every draw call, because that would touch every drawing path. ShellState keeps the flag for the INI file, and ReadSettings pushes it into the renderer. ResetShellState clears it, so tests don't leak state into each other.

The frame window needs a command handler that flips the flag and a check-mark enabler. Open windows have to repaint after a toggle. Slide children get CM_REDRAW. The library browser needs a Redraw that drops its cached miniatures and requests them again, bumping its generation so that in-flight thumbnails drawn on the old background are ignored. Recorded pictures have to fill the slide's extent with the background colour, or the SVG would come out white. The test should cover the following. The toggle sets the state. A drawn slide is black away from the vector and white along the colour-7 line. The exported SVG contains #000000. Toggling again clears the flag.